Narrowing label fonts goes too far, down to 75 % of full width, and the framed cells of the ruled strips re-check and narrow their font before every paint. Labels should narrow to no less than 85 %, and bordered cells should simply draw their text inside the frame.

At present condenseToFit steps the stretch down by 5 from QFont::Unstretched to a floor of 75. It only calls setFont when the font has changed, because it also runs before every paint. For bordered styles, applyStyle calls keepTextInFrame. That gives the label a one-pixel contents margin on each side and installs a FitBeforePaint event filter, which condenses the text on each paint. Setting a font from inside paint handling is fragile, and the margin takes two pixels from a 15-pixel cell. So I drop keepTextInFrame and its filter outright rather than trying to tune them.

Bordered cells keep an indent of 0, with the text right inside the frame. condenseToFit becomes a one-shot call again. It can then set the font unconditionally, and the floor rises to 85. A text set after the call is no longer refit, and some long texts may still not fit at 85 %, so the callers need a look. The QEvent include and the style header's fonts.h include go. A test should pin down that the stretch never falls below 85 and that a text that fits keeps full width.